When a study cannot be written to disk during recording, the monitor window gives the operator no sign of it, so a recording can be lost without anyone noticing. The window should show the operator the failure, including the system's reason for the failed write.

The monitor window's pipeline listener redraws the display on each appended block. It enables and focuses the stop button when recording starts. It shows acquisition failures as a warning box. It ignores beats and the end of recording. The pipeline can report a failed study write through onRecordingFailed, but this listener doesn't override it, so the failure goes nowhere. I'll override it and pass the reason, converted to a QString, to a handler the window sets through setRecordingFailureHandler, which stores a std::function.

I'm choosing a handler over a message box shown directly, as the acquisition warning is. This keeps the window's own reaction in the window, which will call showRecordingFailure. It also lets the window defer the dialog with a zero-delay QTimer::singleShot, so nothing modal runs inside the pipeline's notification. If no handler is set, the call does nothing. A test should check that a reported reason reaches the handler unchanged, and that a listener without a handler doesn't crash.